The survey process's line-sending sink also builds and holds the final report: target, count flag, drive figures, rows, failure, lookup failure, problems, tree and cancellation. Building the report this way ties it to this one sink, so report assembly cannot be shared and the sink keeps a full copy of every row only to send the changed ones. The wanted result is that the sink only streams rows, progress and drive figures as record lines and handles the stop check, while the final report comes from a single shared place. The lines sent and the reports produced must stay the same.

Today ReportView keeps a survey::ReportData. Its constructor fills in the target and whether to count. driveFigures, rowChanged, failed, lookupFailed, surveyProblems and surveyTree all write into that data. setRowCount resizes the row vector and a parallel std::vector<bool> of changed flags. flush walks the flags and sends a rowRecord for each row that is marked and present. The callers in the survey child and in the stored-tree path read view.data() at the end. m_data.cancelled serves two purposes: it keeps the stop action to a single call, and it marks the report as cancelled.

I want report assembly to live in survey::ReportCollector, which sits in front of the engine as its sink and passes events on to the view. So the constructor becomes ReportView(LineOutput, bool progress). Both callers build the collector around the view with Walk::Keep, call begin(target, count), hand the collector to SurveyEngine, and read collector.current() at the end. The view no longer needs the whole row table. It only needs the rows changed since the last send, so I keep a std::map from index to SurveyRow and clear it on flush and on clearRows. That way flush sends in index order, as the old vector loop did, and setRowCount can do nothing. failed (now taking a SurveyFailure) and lookupFailed become empty. The surveyProblems and surveyTree overrides go away, which probably depends on SurveySink giving them defaults, and that still needs checking. I considered keeping ReportData inside the view and having the collector read from it, but that would leave the report bound to this sink, which is the coupling I am removing.

For stopping, a plain m_stopAsked flag keeps the stop action to once. The report's cancelled flag must now come from the collector. runSurveyChild still ORs in stopAsked(control) for a stop that arrives after the last yield. I need to confirm that the collector records a cancellation the engine reports, because the view no longer sets it.

Edge cases: a negative index is still ignored. The old flush skipped a marked row that was an empty slot. The map only ever holds rows that were actually passed in, so every entry gets sent. sent is now true when the map is non-empty or progress changed, which keeps the interval timing rule that it runs from the last lines sent. clearRows drops unsent rows the same way the old code cleared its flags.

Tests should check the following. Several changes to one row between flushes produce a single line carrying the latest row. Rows go out in ascending index order. Nothing is sent when nothing changed. The stop action fires once across many yields. The final report matches what view.data() used to return for the same survey, including failure, lookup failure, problems, tree and cancellation.